The plot window has a set of rough edges. It is titled "PlotForm", and the coordinate read-out takes over the title bar. The save dialog defaults to BMP and offers no vector format. Printed pages carry no record of which project or plot they are. Print and save dialogs start in an arbitrary folder. The marker menu has typos ("Incrments", "Incements"). A failed save can destroy the file it was replacing.

Wanted: the window titled by the plot's name, with the read-out in its own line below the graph. PNG as the default save format, with SVG added. A title block on printed pages. Files proposed beside the project. Saves that leave the old file intact when they fail.

Today the constructor sets the title to the literal "PlotForm". `MouseMove` then overwrites it on every move with `CoordinateReadout(Data().Caption, x, y)`, so the title bar doubles as a read-out. I want the title to be `Data().Caption`, and to refresh it in `Refresh` as well, since the caption can change. The read-out moves to a `QLabel` under the canvas, built from the X and Y axis captions; `CoordinateReadout`'s signature changes to match. I give the label a fixed minimum height from its size hint, so that text changes never resize the graph, and add the canvas with stretch 1. Scaling also switches from `FullRanges` to `ShownRanges`, so curves clear the frame. The window test should now expect margins around 0..1300 by 0..100 rather than the bare data range.

The save dialog lists BMP and PNG and guesses the suffix with a `contains("png")` test. I replace that with a table of filter-to-extension pairs: PNG first as the default, then SVG, then BMP. `filterSelected` looks the chosen filter up in the same table instead of matching substrings. When the parent is a `TPlotForm`, the dialog preselects a proposed file name. `ProposedFileName` puts "<project base name> - <caption>.<ext>" beside the project file. When `Owner.File` is empty it falls back to the current directory. Printing uses the same name with "pdf", but only when the printer has no output file yet, so a choice the user already made is kept.

Writing SVG needs a paint device other than a `QImage`. So `PaintBitmap` becomes `PaintPicture` over any `QPaintDevice`, and a new `WriteSvg` drives a `QSvgGenerator`. The generator gets the size, view box and resolution from the attributes dialog's bitmap dimensions and pixels per inch, and the title from the plot's caption. Both `SaveToDiskCommand` and `SaveToFile` branch on a case-insensitive "svg" suffix. The attributes dialog now takes the canvas size and logical DPI and exposes `PixelsPerInch`, so its header and body need matching edits.

Both writers go through `QSaveFile`. Today `QImage::save` writes straight to the target, so a failure part-way leaves a broken file where a good one stood. With `commit` the old file survives until the new one is complete. The failure message stays the same for both paths.

For printing, I split `Print` into setting the document name and a const `PaintPage` over any paint device. The page reserves a title block at the foot, sized by `TitleBlockHeight`, plus an eighth of an inch of gap (`fonts.Dpi / 8`). The graph is laid out in what remains. `PaintTitleBlock` receives today's ISO date. The three copies of the "use injected dialogs or lazily make standard ones" block collapse into one `Dialogs()` accessor. I also fix the two menu typos. In the painting code, curve colours and marker shapes should key on the curve index rather than its position among listed curves, so a curve keeps its look when others are hidden. That edit lives in another file.

Tests should pin down several things. The window title equals the caption. The full range includes the margins. The print dialog sees the proposed beside-the-project PDF name, via a scripted dialog that records it, and a user-set name is not overwritten. Saving to .svg produces a file an image reader accepts, and PNG and BMP still work. A write that cannot complete leaves an existing file unchanged and shows the "could not be written" message. The printed PDF includes the title block.